Every window type repeats the same small chores: deciding after creation whether to show the new window with the application's show command, and enabling, disabling and checking items on its own menu bar, including the COM1 to COM10 port items that should reflect the device link's current port. The copies drift apart, and the window base class header barely says how a derived window is meant to be built or what its hooks return. I want this behaviour shared in the base class and the header to document the construction sequence and the meaning of its members.

Right now win_type offers a zeroing default constructor, a convenience constructor that makes a plain window, and create_window, which takes a nested class_info describing class name, menu, icon and styles. Beyond a pointer to win_type.cpp, the header's only guidance is that derived classes "create the window themselves". It does not say what create_window does with the rectangle, whether it shows the window, or what happens when a class is registered twice. Everything after create_window is left to each derived constructor, and that is where the duplication lives.

I want the base class to own the last step and the menu chores. One helper does ShowWindow with the application's show command only when the application's show-new-windows flag is set, and then calls UpdateWindow either way. Two more enable or check a menu item by command id on this window's own menu bar. A fourth enables COM1 through COM10 and checks the one matching the device link's port. Each derived window then only sets its fields, gets its own initial rectangle, calls create_window, and calls the show helper. I also want the header to state that create_window registers the class, creates the window hidden at the given x, y, width and height, and stores the object in the window's user data. The header should also say that a repeated registration fails harmlessly.

I am moving the registration description out of the class into a standalone win_class_info struct. I could keep it nested, but a free struct is probably easier for derived windows to declare as constants without spelling win_type:: each time. The cost is that every use of win_type::class_info has to be renamed, and I still need to search for those uses.

There are edge cases. A window created with no menu (menu_name null) has no menu bar, so the item helpers probably need to do nothing quietly rather than fail. A device link port outside COM1 to COM10 should leave every port item enabled and none checked. The show helper must never skip UpdateWindow when the flag is off. While I am here I will document the existing contracts: do_command returns 1 when it handles the id and 0 when it does not, read_from_file and write_to_file carry the window rectangle, popup_owner receives menu ids from IDM_POPUP_BASE up, and printing and printer_dc are set only while print draws onto a printer.

The implementation file gains the four helpers, and each derived window's constructor and update_menus should drop its own copies in favour of them. Tests should check that a freshly created window stays hidden until the show helper runs and stays hidden when the flag is clear. They should check that exactly one port item is checked after a port change, and that enabling or checking an id on a menu-less window does nothing and does not fail.